Several test sources, including the end-to-end accessibility test, no longer match the project's formatting style. Include order, line wrapping and list layout were written by hand, so running the formatter over these files produces a large diff unrelated to any real change. That noise hides real edits in review and makes any format check fail. The test files should be brought into line with the formatter's output exactly, with no change in what any test does. Running the formatter over them again afterwards should leave them untouched.

The accessibility test file does what it should, but its layout was written by hand. The includes are not in the order the formatter wants. The quoted project headers list "E2eSupport.h" before "common/pU_Funcs.h". Among the angle-bracket headers, <QDate> comes before <algorithm> and <QJsonArray> comes after <QJsonObject>. Several long calls are wrapped in ways the formatter would redo. Examples are the readTreeUntil definition, the lambdas passed to readTreeUntil in mainWindowNamesEveryControl and memoListNamesEveryControl, and the QTRY_ macros and the QVERIFY2 in the past-date focus test. The role table in isInteractive is hand-aligned in two columns. Other test files in the project have the same kind of drift, such as the memo frame, tree mirroring, task display and task schedule tests and the memos frame configuration. So this is a pass across the tests, not a fix to one file.

The ordering the formatter wants tells me something about its settings. It puts "common/pU_Funcs.h" ahead of "E2eSupport.h" and <algorithm> ahead of <QDate>. That means it sorts includes without regard to case, because a plain byte comparison would put the capital letters first. I follow that ordering rather than judge it. A hand-picked order would only be undone the next time someone runs the tool. The wrapping suggests a limit of about 100 columns. Lines that fit stay joined. Lines that do not fit break after the opening parenthesis or before the return type, as with readTreeUntil, where the return type QList<Node> moves onto its own line.

One alternative the code itself invites is to keep the two-column role table with a formatter-off marker around it. I decide against it. The table is a plain lookup list, and one entry per line makes future additions show up as single-line changes, much as "date editor" already sits alone at the end. Exemptions tend to spread, and the point of this work is that the tool's output is final. Likewise, I do not reword any message or restructure any lambda to dodge a wrap. Only whitespace, line breaks and include order move.

The main edge case is behaviour. None of these edits may change a single token's meaning. I need to make sure every string literal stays byte-for-byte the same, including "Due date: ", "Set Due Date", "Call the garage" and the role names. I also need to keep the QStringList contents and their order intact, since contains() does not care about order but the describe() output and failure messages must not change either. Reordering includes could in principle matter if a header relied on something included before it. E2eSupport.h now comes after common/pU_Funcs.h, and <QDate> after <algorithm>, so I should build to confirm that each header is still self-contained.

Beyond this file, the other test sources with the same drift should get the same treatment in one pass, so the tree is uniformly formatted. I will run the formatter over the whole test directory rather than fix files one by one. The project's format configuration probably already encodes these rules, but it still needs a look to confirm that case-insensitive include sorting and the column limit come from it and not from an editor default.

No new test is needed, because nothing functional changes. What has to be checked is that everything still compiles and the existing suites, including the end-to-end accessibility tests, run as before. The formatter must also be idempotent on the result: a second run over the files must produce no changes, which is what any CI format check would verify.